The Base64 decoders drop a final group of two or three characters when the encoder left out the "=" padding, so "TWFuTQ" decodes to "Man" and the "M" is lost. Unpadded input is common. Every decoder (file, stream, in-memory) should decode that last group as if the padding were present, and the fuzz harness has to check that they all agree.

Today the fuzzer's FuzzBase64 feeds text through the stream decoder chunk by chunk and compares the result to the file decoder. For text made only of alphabet characters, it also compares against DecodeText and expects exactly (size / 4) * 3 bytes. That expectation is the old behaviour, where leftover characters are dropped. Once the codec decodes an unpadded last group, the fuzzer has to expect it as well. Otherwise it will either report correct output as a mismatch or miss a decoder that still truncates.

In the harness, after the chunk loop, I call stream.Finish into a two-byte tail and append whatever it returns. Two bytes is the most a partial group can produce. The streamed result then includes the group the file decoder now writes on Close. The expected DecodeText count becomes the full groups times three, plus size % 4 − 1 when the remainder is 2 or 3. A remainder of one carries no whole byte and contributes nothing. The buffer is one byte larger than that count, so a decoder that overshoots shows up as a wrong count rather than a refusal.